Several GUI test suites each carry their own copy of a helper that finds a product by description in a form's product grid and double-clicks it. The copies have drifted: some report which description was missing, others do not. There should be one shared way to add a product by description, with a failure that names the missing description.

Right now the purchase/invoice, dispatch-note, quote and an integration-style suite each define a local `agregar`. Each searches column 1 of the grid named by `productGrid` for an exact DisplayRole match, sets the current index and emits `doubleClicked`. Three take the form by reference and use plain `QVERIFY`. The other takes a `QWidget *` and uses `QVERIFY2` with the description. The shared header already holds `productGrid`, `choose` and `lines`, so that is where the helper belongs. I'll make it take `QWidget *`, like its neighbours, and use `QVERIFY2` so a failure prints the text that wasn't found.

Because the header will now use `QVERIFY2`, it needs `<QTest>`. The macro returns from the helper on failure, which only aborts the helper, not the caller's test. That is no worse than the current copies, but it is worth keeping in mind. Every call site changes to `addProduct(&form, …)`, or `addProduct(form, …)` where the form is already a pointer. Duplicate descriptions in the grid still resolve to the first match, as before. The existing tests that add lines will pin the behaviour down unchanged.